Error boxes append a full stop to every message unless it already ends in "." or a character below ".". That works for plain English, but a translated message that already ends its sentence, such as a Chinese message ending in a full-width exclamation mark or ideographic full stop, an English question, or a Devanagari or Arabic sentence end, comes out with a stray "." after it. Error boxes should add the full stop only when the message does not already end a sentence, in any script.

Today `ShowException` follows the class library's rule: add "." unless the message ends in "." or in a character below it. That rule looks at a single byte. For UTF-8 text, the last byte of any non-ASCII character is at least 0x80, so every message ending in CJK, Devanagari or Arabic punctuation gets a "." appended. Even in ASCII, "?" sits above "." and so "Overwrite?" probably turns into "Overwrite?." as well. Messages ending in ")" or "!" are left alone only because those characters happen to sit below ".".

I will move the decision into a free function declared in the application header, `ExceptionBoxText`, and have `ShowException` use it. That lets a test check the text directly without opening a box. The function keeps the old cases: an empty message stays empty, and a last character up to "." suppresses the full stop. It also decodes the final code point from UTF-8 and treats terminal punctuation of any script as a sentence end. I prefer this to a short list of CJK marks because the goal is "whatever script", and the test already spans Chinese, Devanagari and Arabic. Letters and digits, ASCII or not, must still get the full stop: "Value 50" and "文件错误" each need a "." added.

The header comment on `ShowException` has to describe the new rule instead of the old one. The test goes in the main-window test file as a plain `TEST` that needs the application header included. It should pin down all of these:
- plain English with no ending, and a trailing digit;
- ".", "!", "?" and ")";
- the empty string;
- full-width "！" and "？" and the ideographic "。";
- a Chinese message with no ending;
- the danda "।" and the Arabic "؟".

Together these catch both the byte-level bug and the "?" case.